A download prints its closing summary ("N books, N chapters written, N already there, N failed") on standard error, mixed in with failures and progress. Scripts that capture standard output cannot read it. The summary should go to standard output, with standard error kept for problems, and the end-to-end tests should check it there.

In these end-to-end tests, every check of the summary reads stderr today. The concurrent-download test passes `writer.errors()` to `testing::summaryCounts`, and the kill-loop test passes `last.errors`. The helper scans the text it gets for the summary pattern and returns -1 for every count when it finds none. Once the summary goes to stdout, these checks would see -1 and fail. So they have to read `writer.output()` and `last.output`. The rerun tests call the helper the same way and need the same switch. The helper's parameter name and its comment should say standard output, so nobody passes stderr by habit.

I could have the helper scan both streams, but that would hide a regression where the line drifts back to stderr. Reading stdout only pins the stream down. Some things stay on stderr: the refused second download's "another download is writing into" message, and `writer.errors()` as the diagnostic printed when the exit code is wrong. The tests should keep asserting that the first writer reports 12 chapters written. For the kill loop, they should check zero failures, something already there, and written plus already-there equal to books times chapters.